The README points users at example scenario files, but nothing checks that they still load. If the scenario format or validation rules change, those shipped examples can quietly break and new users hit errors straight away. We want the test suite to fail whenever any shipped example scenario stops loading or no longer defines the agent the walkthrough relies on.

The existing scenario tests feed hand-written inline cases to devctl::load_scenario and check the error text, for example the zones and date-pattern cases. None of them read the real example JSON files that ship with the project, so those files can drift from the loader. I'll add a test that iterates the scenario directory and loads every file with a .json extension. It expects load_scenario to succeed with the error string reported, and expects find_agent("ffc") to be non-null. SCOPED_TRACE names the file in any failure. The directory path comes in as a compile-time CV_SCENARIO_DIR define, so the build files probably need to set it for the test target. Hardcoding a relative path would depend on the working directory.

The examples probably expand environment variables. I'll set CV_DEMO_DIR, CV_DEMO_LOGS and CV_DEMO_PATTERN to plausible values first and unset them afterwards so other tests aren't affected. To catch a wrong or empty directory, the test requires at least three .json files to be seen, and <filesystem> needs to be included.